The test sources don't follow the project's agreed formatting. This leaderboard test file puts opening braces of functions and TESTs on their own line. It splits one-statement loop bodies over two lines, and it has misaligned trailing comments. Its closing namespace comment also has one space where two are expected. Other test and game sources drift the other way, with lines that are far too long. The whole tree should read as if one formatter produced it, so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now the leaderboard tests put the opening brace of each free function and TEST on the next line: Names, AddAll, HighestScoreFirst and EveryPlayerWithARecordAndTheCurrentOne. The loops that call push_back, AddEntry or EXPECT_GE span two lines even though each fits easily on one. The trailing comment after `PlayerStore profile;` is padded far past the comment on the mkdir line above it. The file ends with `} // namespace` using a single space. Neighbouring files have the opposite problem. The ranking-window tests and Book.cpp have one-liners and wrapped argument lists that run well past the width the rest of the code keeps to. The cause is simply that nobody has applied one consistent style across the tree.

I'll settle on the style most of the code already leans toward and reflow everything to match. Opening braces go on the same line. Short single-statement loop bodies collapse onto one line when they fit, and long ones break after the loop header. Trailing comments line up with two spaces before them, and the closing namespace comment gets two spaces as well. In this file that means rejoining the braces, collapsing the four short loops, aligning the `profile` comment with the one before it, and fixing the namespace comment. I'm not hand-editing to taste per file, because that is what produced the drift. A single formatting pass, with its configuration kept in the tree, keeps things from diverging again.

The edge cases are places where reflowing could change meaning or hurt readability. The Cyrillic "Игрок" string has to come through as the same UTF-8 bytes. The initializer lists and expected name vectors must keep their contents and order. In the language tests, collapsing an if/else onto two lines leaves both branches intact. Macro-driven tables such as the `#include` inside a row initializer should probably be left as they are. I'll check that none of those regions gets mangled.

No logic changes, so no new test is needed. What matters is that the existing suites build and pass unchanged, including HighestScoreFirst's tie handling and the expected board order Boris, Игрок, Clara, Anna. Ideally a format check run in CI would fail whenever a file drifts from the configured style again.